The log and code views are read-only boxes that the keyboard cannot move through. Ctrl+Home, Ctrl+End, the arrows and the page keys do nothing, so a long log can only be scrolled with the mouse. Long log lines run off to the side instead of wrapping. A log entry written after one with no trailing line break runs on from it on the same line. I want each view to be reachable from the keyboard, the log to wrap while the code dump keeps one row per line, and every log entry to start on its own line.

At the moment the constructor sets both QPlainTextEdits to read-only and NoWrap, and nothing more. A read-only QPlainTextEdit drops keyboard text interaction by default, so there is no cursor for the navigation keys to move. My fix is to set Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard on both views, which gives back a cursor without making them editable. I considered catching the keys myself to drive the scrollbar, but the flags cover Ctrl+Home, Ctrl+End, the arrows and paging in one setting. Wrapping has to differ per view. The log gets WidgetWidth and the code dump stays on NoWrap, so its line numbering keeps matching rows. That means the wrap mode moves out of the shared loop.

In appendLog, the incremental path moves to End and inserts viewText(added) directly. If the previous entry had no newline, the new one is glued onto it. Before inserting, I check the shown text. When it is non-empty and does not end in '\n', I insert one. An empty view gets nothing, so there is no leading blank line. The else branch, which rebuilds the view after a clear or the size rule, stays as it is, and I still need to check how that full-rebuild path handles entries without line breaks. Tests should cover two appends where the first lacks a newline and confirm they land on separate lines, cover the first append into an empty log, and check that Ctrl+End reaches the end of the log view.